The held-item code takes a bare item name and has each function work out the related names on its own: the working folder, the restart-folder rooms, and the names earlier versions left beside the item. If any one of those spellings changes, or one caller builds it differently, leftovers are missed or the wrong entries are cleaned up. I want every name tied to an item worked out in one place and passed around together. The names on disk, and the leftovers from earlier versions that are still recognised, must stay exactly as they are today.

Today every HeldItem entry point (roomNameFor, openRoom, removeWorkingFolder, finishAtRestart, pendingChangeOf, cancelPending, hasLeftovers, recover) takes a juce::String item name. Each one derives what it needs from that string. removeWorkingFolder calls WorkingItems::folderNameFor. The recovery code has its own earlierPrefix, which builds "." + itemName + "." + role, and its own earlierGoneFolderNameFor for ".<item>.tsr-gone". roomNameFor appends the install folder's key and ".work" or ".gone". ItemRun separately stores the item and a workName it computes in its constructor. So the same spelling is rebuilt in several places, and nothing keeps them in step.

That scattering is the problem. hasLeftovers has to look for exactly the names that recover removes and that earlier versions wrote. removeWorkingFolder has to find the same working folder that ItemRun stages into. One more helper like folderNameFor would not fix this, because each caller would still decide which helper to call and when. Instead I want a WorkingItems::ItemNames value built once per item. It carries the item name, the work folder name, the earlier gone folder name, and a way to spell an earlier role's name. Every HeldItem function and its helpers take that value. It belongs in WorkingItems, next to folderNameFor, so this header includes WorkingItems.h instead of FileTree.h. The header still uses FileTree::RetryPolicy, so I need to check that WorkingItems.h brings in FileTree.h, or add that include back.

The callers change with it. ItemRun takes the names instead of a string and drops its own workName. BundleInPlace::update and HeldItem::finishAtRestart receive the names. The private helpers whyOthersMayChangeTheItem, hasEarlierLeftovers, recoverEarlierLeftovers and clearEarlierGoneFolder switch over as well. Where a function body still needs the bare name, such as a kindOf check on the item itself, I take names.item locally, so the logic stays the same. Other call sites of these functions, in the install and uninstall flows and in tests, probably need the same switch. I will build the project to find them.

The edge cases all concern spellings on disk staying byte-for-byte the same. names.earlier(role) must give exactly "." + item + "." + role. recoverEarlierLeftovers matches a directory entry by that prefix followed only by digits, so an extra separator would quietly stop old staging, previous and removed copies from being cleaned up. names.earlierGone must stay ".<item>.tsr-gone", or an old gone folder would be left behind for good. names.work must equal what folderNameFor returns today, or a working folder staged by one code path would not be found by another. roomNameFor must keep producing item, key and room joined with dots as it does now, so that rooms left in the restart folder before an upgrade are still opened.

Tests should pin each of those spellings against its current form: the work name, the earlier gone name, and earlier(role) for each of the earlier roles. A roomNameFor result for a fixed folder should stay the same for both rooms. One scenario should lay out earlier-version leftovers beside a missing item. Then hasLeftovers should report them, and recover should put the previous copy back into place and remove the numbered leftovers. Another should check that removeWorkingFolder finds and sets aside the working folder that a run created.